When a shortcut-launched record is prepared a second time, after the pending lots have been settled, the clerk sees the same messages and unsent-items report that the first preparation already showed. The repeat preparation should stay silent about anything the clerk has already been told.

The program state, TEstadoPrograma, holds the record armed for an individual event (chaveRegistroIndividual) and the builder state. It has nothing that remembers what a preparation already showed the clerk. Both TInicioPrograma::PreparaAtalhoAposLotes and TGeracaoEnvio::PreparaRegistroDeNovo run TAtalhoEvento::eSocialEvento again for the same record. So every warning and the unsent-items report probably come up a second time. I will add a std::set<std::string> of the notices from the last preparation of a single record to this state, and mark those two callers with a DeNovo() step so the builder knows the run is a repeat. A set fits better than a single boolean, because a repeat run can still raise a notice the first run never gave, and that notice should still reach the clerk.

TAtalhoEvento still has to gain DeNovo() and check this set before it shows anything. The first preparation of a new record probably has to clear the set, so that notices for a different record are not held back by mistake. A test should prepare a record once, then prepare it again. It should show that the first run's messages are not repeated, that a message new to the second run still appears, and that switching to another record brings its notices back.